When another workstation's change arrives during the chart poll while the user is holding a rapid-fire button by keyboard (Space held down, auto-repeating), the page cannot tell that a gesture is under way. The poll may then rebuild the chart and free what the repeated clicks are working on. Holding Space should count as holding the button, just as a mouse press does, until the key is really let go.

Right now TFcRapidFireButton's keyPressEvent handles Space (without Alt, while enabled) by calling Click() and accepting the event. Nothing records that the key is down. Only the mouse path leaves a trace, through Pressed(), so a caller asking whether the button is held sees nothing during a keyboard repeat. I'll keep a private spaceHeld_ flag and expose Held() as Pressed() || spaceHeld_. The visualize page can then ask each of its rapid-fire buttons, next to the RAC's gesture check.

The tricky part is auto-repeat. The keyboard's repeat sends a release before each repeated press, so a new keyReleaseEvent override clears the flag only for a Space release that is not isAutoRepeat(). The flag also has to drop whenever the real release may never come. On focusOutEvent the release goes to another window. On an EnabledChange to disabled, later presses are ignored anyway. A test should hold Space on a button, fire the poll's tick mid-gesture, and check two things: the gesture finishes as if nothing had changed elsewhere, and the next tick after the release takes the other workstation's change in.